The thermometer in the simulator cannot exercise a driver's handling of the chip's non-volatile memory. NVB is never set. POL, 1SHOT, TH and TL behave like plain registers, and tests cannot start with TL/TH already stored. A driver that must wait for the EEPROM copy after such a write, or cope with a Start Convert that is not acknowledged, goes untested. Tests also want a temperature that changes over time in a predictable way.

The control interface should let a test:
- time or stall the copy,
- preset the thresholds,
- swing the temperature,
- fail the Nth start command.

These must work both from code and from the environment.

Today the control header gives the thermometer a set temperature, raw bytes, drift, a conversion time, and get/set of the configuration byte. The thermometer's own header still says NVB is "never set here", and SetConfig simply stores the value into config_. On the real chip, POL, 1SHOT, TH and TL live in EEPROM. After a write to any of them, NVB stays high for up to 10 ms while the copy runs. A driver written against the datasheet polls NVB, and the simulator gives it nothing to poll.

For the copy's timing I want to reuse what the EEPROM chip already has. The thermometer gets a WriteCycle from sim/write_cycle.h. The new FTSIM_ThermSetWriteCycle takes the same FTSIM_WC_MICROS / POLLS / NEVER kinds as FTSIM_EepromSetWriteCycle, so tests need nothing new to learn. The default is 10000 microseconds. For POLLS, the count runs in configuration reads after the stop, since that is what a driver polls.

I considered starting the copy at each data byte, but the datasheet puts it at the stop. So Thermometer overrides OnStop, and a per-transaction nv_written_ flag remembers whether a non-volatile register was touched. A write that only clears THF or TLF should probably not set NVB. For a stuck chip, FTSIM_FAULT_THERM_NV_BUSY keeps NVB set once a write sets it. FTSIM_FAULT_THERM_START_NACK counts 0xEE commands across all thermometers and refuses the Nth one, so no conversion starts. Both are appended to the enum as 14 and 15. Entry 13 gains a trailing comma and keeps its value, and the arg comment now lists the new counted fault.

FTSIM_ThermSetConfig needs a clear meaning now that bit 4 is read-only and a copy may be in flight. It sets the register "as at rest": NVB is ignored and any running copy is over. FTSIM_ThermGetConfig returns NVB included but reads nothing over the bus, so it must not count as a poll.

Thresholds are taken in degrees rather than raw bytes, because that is how a test thinks. FTSIM_ThermSetThresholds returns -1 in two cases: a bad handle, or a value outside -55 to 125 or not a whole half degree. Otherwise it encodes halves × 128 into msb/lsb. Negative values must come out as two's complement, so -0.5 gives 0xFF, 0x80. The comment records the power-up values, TL +10 C and TH +15 C. The environment parser has its own IsThreshold check, and the two checks must agree.

The swing is amplitude × sin(2π t / period), with t counted from the chip's creation, and a period of 0 ends it. It still needs a look how it combines with drift in SensorCelsius.

Beyond the header, other places need matching changes:
- The environment reader grows a list of temperatures and the new settings.
- The fault names therm-nv-busy and therm-start-nack:N go into its list and its expected-text message.
- The fault state needs the counter fields.

Tests should pin down the following:
- NVB reads 1 right after the stop of a TH write and 0 after the configured time or the Nth configuration read.
- NVB never clears under NEVER or the stuck fault.
- A write that touches no EEPROM register leaves NVB at 0.
- SetConfig drops bit 4 and ends a running copy.
- Thresholds of 0.25 or 126 return -1, and -0.5 encodes correctly.
- Only the Nth start command is refused, and the conversion count reflects that.
- A swing with period 0 reads the plain set temperature.